The same UTF-8 check is copied into several source files, and each copy could drift from the others, so the files might come to accept or reject different text. One shared check should decide validity everywhere, with the same results the copies give today.

This file has its own ValidUtf8 in the anonymous namespace, and the replay parser has one too. The two agree: leads 0xC2 to 0xDF need one continuation byte, any 0xE_ lead needs two, 0xF0 to 0xF4 need three, other bytes of 0x80 or above fail, and a sequence that runs past the end fails. The only difference is the order of the two terms in the truncation test, which changes nothing. I will drop the local copy and include the shared utf8 header, so the existing calls here probably resolve to the common function with no other edits. I need to check the name and namespace it is declared under, and that this target links the library providing it.

Tests for the shared function should pin the current results: plain ASCII and the empty string pass, well-formed two-, three- and four-byte sequences pass, and these fail: a sequence cut off at the end, a bad continuation byte, leads 0xC0, 0xC1 and 0xF5 or above, and a lone continuation byte. That way, any later tightening is a deliberate choice.